Two behaviours of BoundedNetworkAccessManager need fixing. First, a request with a transfer timeout should not fail just because the application has stopped reading and the reply's read buffer is full. Holding back the transfer on the reader's side is not the server stalling, so the timeout should not fire while the transfer is paused for that reason. Second, when a POST is redirected with 301, 302 or 303, the follow-up request should be a GET that carries no body, no Content-Length and no Content-Type. With 307 or 308 it should stay a POST and resend the body. Both follow the usual Qt network behaviour that callers expect.

The manager lets a reply's read buffer limit how far the transfer runs ahead. Once the reader holds about `room` bytes, the transfer waits, overshooting by at most one 16 KiB libcurl piece. The existing test checks this with three 100 ms holds. That is too short to show how a transfer timeout behaves. If the timeout is measured as "no bytes moved for N ms", a paused transfer looks exactly like a stalled server. The reply would then probably be aborted with a timeout error while the reader is simply busy. The fix is to suspend the timeout clock while the transfer is paused for the reader and restart it from zero when reading resumes. I prefer that to disabling the timeout for bounded replies, because a server that really goes silent while the buffer has room must still time out.

To pin this down I set a 1000 ms transfer timeout on the endless request. I make the first hold 1500 ms, longer than the timeout, and keep the later holds at 100 ms. After every hold the reply must still be unfinished and must stay within room plus one piece, and after the last hold the collected body must be an unbroken repetition of the unit. A spurious timeout would finish the reply and fail the test.

For redirects, the handling of the follow-up method is probably left to libcurl's defaults or to a request that fixes its method explicitly, and caller-supplied headers likely travel along. Either way, a POST redirected by 301 or 302 may go on as a POST, or arrive as a GET that still says Content-Type: text/plain. The semantics I want are these. For 301, 302 and 303 the method becomes GET, the body is dropped, and Content-Length and Content-Type go with it. For 307 and 308 the method, body and both headers are kept. Content-Type is dropped only when the body is, so other caller headers stay untouched. I still need to look at exactly where the redirect is followed so I can adjust both the method and the header list there.

The new test loops over all five statuses with one server. A raw reply redirects each `/post/<status>` path to `/landed`, and the test posts a four-byte body with a text/plain Content-Type. For each status it checks that the reply reads "landed". It also checks the last request the server saw: its method, its Content-Length ("4" or absent), and that Content-Type is present only for POST.